The serial-link test for a session surviving an endless field and a pulled adapter tracks loss through a separate counter on the test station. It should instead wait on the lost mark the station's view actually shows, so it checks what the user sees rather than test-only bookkeeping.

Right now the test clears `pairs_` to simulate the adapter going away. It then waits up to 3000 ms for `station.losses > 0`. Only after that does it compare `station.view.marks` with `OpenMarks(1, true)`, and at the very end it asserts `station.losses == 1`. The counter duplicates what the view marks already express. Keeping it means the fake station carries extra state just for this test, and that state is probably being dropped from the fixture.

I'll make the wait condition `station.view.marks.lost` itself. That is the observable effect, and the `OpenMarks` equality right after still pins the full mark state. The final count assertion then has nothing to read, so it goes. What that count guarded, that loss is not reported twice, is still partly covered by the later checks: the `LinkState::Lost` state after the 1500 ms wait, the unchanged store text, and no boxes shown. I should check whether any other test reads `losses` before the counter disappears.